Tests that re-run their own binary as a child process each set this up themselves. Each has its own environment variable, and each turns off the AddressSanitizer leak check by overwriting ASAN_OPTIONS, which throws away any other sanitizer options. Tests should share one way to start themselves as a child in a named mode, and should switch off only the leak check.

Today the worker test defines VELMORANT_WORKER_CHILD and the printer test defines VELMORANT_PRINTER_CHILD. Each one copies the system environment, sets its variable to "1", and relaunches QCoreApplication::applicationFilePath(). The worker test also replaces ASAN_OPTIONS outright with detect_leaks=0, because LeakSanitizer's scan at exit needs a thread of its own and that child runs where no thread can be started. Replacing the variable silently drops whatever options the caller gave, such as halt_on_error or log paths. I want the shared test helpers to own one child-mode variable, VELMORANT_TEST_CHILD. A test's main() can ask childMode() what mode it is in, and a named mode such as "without threads" replaces the bare flag.

withoutLeakCheck should append ":detect_leaks=0" to existing options and set it alone when there are none. This works because the last setting of an option wins. A test of this should check that earlier options survive and that detect_leaks ends up 0. The worker and printer tests then switch to asChild and testBinary. Other tests that relaunch themselves probably need the same look.